An empty upload's data connection closes only after an artificial pause driven by a delayed window message. A delayed close should simply close gracefully once pending output has gone out, with no timer. The in-memory test network should drop its timer support and still keep the event contract.

Today FakeNet keeps a `Timers` multimap fed by `PostAt`, which the window's `PostDelayed` uses. `ProcessEvents` and `RunUntil` call `AdvanceToNextTimer` to jump the clock forward and run the due timer. The transfer test even asserts that at least 90 ms pass before the peer sees the empty upload close. `CloseDelayed` ends the socket at once when `Outbox` is empty. Otherwise it only sets `CloseAfterFlush`, so the pause probably comes from a delayed message posted by the caller. Once the close itself waits for the flush, `PostDelayed` has no purpose. I will drop it from the window and from its production side as well, which still needs a look, and then remove `PostAt`, `Timers` and `AdvanceToNextTimer`.

In the new `CloseDelayed`, a socket that is not `Connected` still ends immediately. A connected one sets `CloseAfterFlush` and posts a single `Flush`, guarded so that it is posted only once. That keeps the close behind any queued writes in FIFO order. The clock now moves only when `ProcessEvents` finds the queue empty. `RunUntil` no longer uses its timeout and stops when nothing is left to happen. The header comment should say this. The test should check that the peer sees an ordered close rather than a reset, and that it receives no bytes.